zeva-sheet always speaks Chinese unless --lang en is given, whatever the user's locale. An English-locale user has to pass the flag every time. Without --lang, the messages should follow the locale. --lang should still override it, in both directions.

Today parseOptions starts from the default language in SheetOptions, which the usage text calls zh. It scans every argument for "--lang=en" or "--lang en" and switches to English only on those. Nothing ever selects Chinese explicitly, and an argument after "--" can still flip the language. I will give parseOptions a starting language, defaulting to Chinese so other callers keep their behaviour. main will supply that language from a small pure function, localeLanguage, which takes LC_ALL, LC_MESSAGES and LANG as plain pointers. Passing the strings in, rather than calling getenv inside, keeps the function testable.

The rules: the first variable that is non-null and non-empty decides. "zh" counts as Chinese when it is followed by nothing, '_', '.' or '@', so "zhx" does not. Unset or C means English. The --lang scan should honour zh too, let the last one named win, and stop at "--". Both help texts must lose "zh (the default)". The CLI tests must pin LC_ALL=zh_CN.UTF-8 by default and check the precedence order, C, zh_TW, and --lang overriding the locale. The GUI test that runs the program should force a Chinese locale.